Tests and code read leaf-table states as bare integers: the H-matrix preconditioner test checks that every leaf reads `2` once its diagonal block is factored. The table's layout is also described separately in two tree types. I want one documented description of the leaf table with named states, so a test says "factored" rather than a magic number. Stale figures in a neighbouring test comment should go too.

Today the leaf table is a raw `int64_t` vector. `Octree` and `ClusterTree` each carry their own comment on its layout and their own 1-based `iw()` accessor. `leaf_state(k)` returns the bare word, whose meanings (stored, LU-factored) live only in a comment. So `FactoredDiagonalBlocksActAsTheMatrixAndPreconditionerInvert` checks `leaf_state(k) == 2` after `ACA_PRECOND`, and nothing ties that 2 to "factored" except a comment in another header. I am moving the layout into one shared leaf-table view that both trees hand out through `leaf_table()`, with `leaf_state` returning a named state. This test then compares against the factored state. I prefer a real type to a constant: a constant would still let an unrelated integer compare equal. Dropping `iw()` means callers that used it, and `pivot_pos`, need a look. The preconditioner probably writes state and pivots through it.

The layout tests for both trees should stop going through the accessors. They should index `iwork` directly at the documented positions, with zero-based `iwork[0]` for nleaf and cell/offset at 3k−2 and 3k−1, so they still pin the layout independently of the new view. The comment above `BodyWithEdgesInAnyUnits` currently quotes errors for blocks approximated unweighted. That describes an approach the blocks do not take. I am replacing it with the reason the test passes: the blocks weight their traction columns, so neither kind of column is lost. The measured 1.5e-6 to 2.2e-6 range stays.